The dialog layout types are misleadingly called "templates". TemplateDialog, DialogTemplate and kPanelTemplate suggest a resource template or generic pattern, but each is really a plain table of control rows that a dialog builds itself from. The wanted outcome is names that say what these things are, applied consistently across the panel, the port-settings dialog, the steps dialog and their tests.

Today the base dialog class takes its control table, which holds a title, a size and a list of ControlRow entries, and creates each widget in place. The main panel, CPortSettingsDlg and CNdStepsDlg all derive from it. The "template" wording hides that this is just a table of rows. I am renaming DialogTemplate to ControlTable, TemplateDialog to TableDialog and kPanelTemplate to kPanelControls. The headers move as well: panel_template.h becomes panel_controls.h, template_dialog.h becomes table_dialog.h, and dialog_template.h becomes control_table.h. I rename outright rather than adding aliases, so no old name stays in use alongside the new one.

It is a pure rename, so behaviour stays the same. In this test, only the include, the pair type and the panel's table name in the layout-consistency check change. That check loops over the panel, the port dialog and the steps dialog and compares controls() with layout->controls. It should keep pinning that every row is built in place. I still need to look for other includers of the old headers.